The search window's connectSignals sets up its three window-wide keyboard shortcuts (Ctrl+Shift+C to copy, F1 for help, Escape to close) as three near-identical six-line blocks. This is repetitive and easy to get wrong when a shortcut is added or changed, for example by wiring the wrong slot or forgetting the window-wide context. I want the setup condensed so each shortcut is one readable declaration. The key bindings, object names and behaviour must stay exactly as they are today.

Today connectSignals builds three QAction objects by hand, one each for copia_Click, guida_Click and chiudi_Click. Each block does the same five steps. It sets an object name (copiaScorciatoia, guidaScorciatoia, chiudiScorciatoia), sets the key sequence, sets the context to Qt::WindowShortcut, calls addAction on the window, and connects triggered to the slot. Only the name, the keys and the slot change between blocks. The copy-paste form lets them drift apart, for instance with a missing addAction or the wrong context on a new shortcut.

I plan to put the shared steps in a local lambda inside connectSignals. It captures this and takes the name as a const char*, the QKeySequence, and a pointer to a ricerca member function taking no arguments. Each shortcut then becomes one call. I prefer a lambda to a new private member or a table of structs: it keeps the helper next to its only use, needs no header change, and stays readable with just three entries. The name becomes a QString through QString::fromLatin1, which is fine because the names are plain ASCII. The member-function-pointer type fits the connect overload for &QAction::triggered, since triggered(bool) can connect to a slot with no arguments. This holds only if all three slots really take no parameters, so I need to check their declarations. I also add a short comment saying these keys work for the whole window, whatever control has the focus.

Behaviour should not change. The actions keep the same object names, keys and parent, and the typing_ timer setup after them is untouched. Any test or code that finds these actions with findChild by object name should keep working. A test should pin down that each named action exists and has the expected key sequence and Qt::WindowShortcut context. It should also check that triggering each action calls its slot.